The end-to-end export test always pins the locale to English (United States). Because of that, it only checks the export file with '.' as the decimal separator, and it never looks at how the last export date is displayed. Real workstations, German ones in particular, use ',' and dd.MM.yy dates, and a regression there would pass unnoticed. The test should follow the workstation's own locale in a German run. It should check both the exported file and the displayed last export date for that locale. It should fail clearly when the test environment's locale is set up wrong, instead of quietly testing the wrong thing.

Today `initTestCase` calls `QLocale::setDefault` with English/UnitedStates unconditionally. The file comparison is hard-wired to `craftedFile('.')`. Whatever the environment says, the export path is therefore only exercised with a dot decimal separator. The window's `labLastExportDate` text is never compared at all, even though `FormCreate` fills it through `shortDate` whenever a last export date is recorded. Locale-dependent formatting in the exporter and the form is effectively untested.

I want the locale choice in one shared test-support place rather than in each test. That place will do two things. One checks up front that the environment's locale is coherent and gives back a problem string. The other applies either English (US) or the workstation's own settings and returns the decimal separator in use. The sibling export-run test needs the same sanity check, so both `initTestCase` functions start with `QVERIFY2` on the problem string. That check runs before the `QSKIP` for a missing kit, so a broken locale setup fails even where the kit-dependent tests are skipped. I keep the returned separator in an `m_decimal` member, defaulting to '.', so later assertions can branch on it. Asking QLocale again in each test would be possible, but the value returned when the locale is applied is the authoritative one.

For assertions, the whole file still compares against `craftedFile(m_decimal)`. That alone could pass vacuously if the crafted data and the exporter shared a bug in how they honour the separator. So I also pin the literal first line of the file. With ',' the line is "1001,2,50,7,5\r\n", and with '.' it is "1001,2.50,7.5\r\n". The first line shows the ambiguity a comma separator causes in a comma-delimited file, and the test should lock that behaviour down explicitly. The label is checked the same way. The seeded last export date should show as "04.12.05" in the German run and "12/4/05" otherwise. That fits the start date of 5 December 2005 being the day after the last export.

The edge case is an environment that asks for German but has a mismatched or missing locale. The up-front problem check is there so that case fails with a readable message instead of producing confusing comparison failures. The comment at the locale call should explain that the test uses English (US), or the workstation's own settings in the German run.